The registration recorder used for the native-manifest tests captures only each native's name and typemask. When a row is quietly pointed at another native's function, it does not show up. The recorded manifest should mark aliases by the row that first registered the function, so a repointed row appears as a changed line.

Today the observer's OnFunction receives only a name and a typemask. The Recorder builds one line per native from the name, the typemask and its entry count. Two rows that share a SQFUNCTION look just like two unrelated natives. If someone rewires a row to a different function, nothing in the recorded lines moves. The observer interface is changing to pass the whole NativeFunctionRow, which carries the native pointer. So I can key on that pointer.

In the Recorder I keep a map from SQFUNCTION to the first row name registered with it. When a later row hits an existing entry with a different name, I append " = " and that first name to its line. I don't record a set of alias groups. Naming the first registrant keeps the output one line per row and stable across runs, because registration order decides it. A repeated registration under the same name adds no suffix. The natives list and the names set keep recording each row's name as before. A test should register two rows on one function and expect the second line to carry the first row's name. It should also expect a row on a distinct function to carry no suffix.